The survey page doesn't tell people which questions need an answer. After submission, the score line gives only a bare total such as "Your score: 20 points". Every answerable question should show a visible mark, with a legend explaining it, and its controls should tell assistive technology that an answer is needed. Optional comments, questions that cannot be answered and the read-only view must stay unmarked.

When scores are shown, a submitted survey should give the score out of the maximum and how many answers were right. It should also give each scored question's result and points, without ever revealing the right answer, since the survey can be taken again.

Today the converter puts the question number and text into each legend, for example "Question 1 Which one?". Nothing tells the reader that an answer is expected. In the history view the score comes from `survey_score` on the root, through a single score text with a singular and a plural form chosen by that number. Nothing says what the score was out of, and nothing says how each question fared. The answer document already holds what is needed: each item's `score`, its saved `answer`, and which example has `right="1"`.

For the required marking I want two channels that don't repeat each other. A visible "*" goes after the question text in a span marked `aria-hidden`, and the controls themselves carry `required`. That way a screen reader hears "required" once instead of also reading an asterisk. A legend above the questions, "Questions marked * need an answer.", explains the mark. Radios always get `required`. For textareas only the written-answer box (the one with `data-answer`) does, because comment boxes stay optional. An item with neither examples nor a remarks element is only read, so it gets no mark. If no item is answerable, the legend is dropped too. The history view is read-only and shows none of this. Because `required` lands in an unescaped template slot, the template test's allow-list has to gain it. The value comes from the converter alone.

For scoring, I sum the points of every item that has a right example to get the maximum, count those items, and count the ones whose chosen example is right. The chosen example is the first one whose `no` matches `answer`. `right` is compared without regard to case, which is probably how the store itself scores it. When no item is scored, the page keeps the plain total ("Your score: 1 point"), because a maximum of zero would mislead. Otherwise it reads "Your score: 10 of 25 points" plus "Right answers: 1 of 3".

The plural form follows the maximum, not the score, because the noun belongs to the maximum: "0 of 1 point", "1 of 20 points". The current `ScoreText(points)` covers only one text. Rather than add a twin for each new counted text, I'd generalise it to something that picks between a given singular and plural for a number. Korean, Japanese and Chinese need their own word order and punctuation, e.g. "15점 (20점 만점)" and "15点（20点満点）". The new texts get ids, and the ones with counts belong in the language-resource wording test's counted set.

Each scored question in the history view gets a result line. A right answer gets class "result right" with "✓ Right" and "10 of 10 points". A wrong answer gets "result wrong" with "✗ Wrong" and "0 of 10 points". A scored question left unanswered is neither right nor wrong, so it gets plain "result" with only "0 of 5 points". An unscored opinion question gets no line. None of these lines name the right example. With `show_score="0"`, neither the results nor the right-answers line may appear.

The tests should pin down several things. They check the legend text and the "*" in the existing legend expectation. They check the count of marks and their `aria-hidden`, and that every radio is `required`. They check that textarea `required` matches `data-answer`, and that an unanswerable-only survey has no `required`, no mark and no legend. The history view must carry no required-classes. The score cases should cover unscored and scored surveys in all four languages, including the singular maximum. The result test should walk the fieldsets in order and show that hiding scores removes everything new. The score-visibility test only needs to match "Your score: 35" now that the wording varies.